In the outputs dialog's preview, the file list on the left is often too narrow, so long output file names get cut off. The list should open wide enough to show every name in full, but never take more than half the preview area. The screenshot test should show the dialog at the size it actually opens at.

In buildPreview the QSplitter is a local variable. After that the dialog has no handle on it, so refreshPreview cannot change how the room is split once the list is filled. I plan to keep the splitter in a member, previewSplit. After setPlainText, refreshPreview will work out the width the list wants: sizeHintForColumn(0), plus twice the frame width, plus the vertical scrollbar's hint, plus a small margin. If the list is narrower than that, and the splitter has a positive width, and refused is not set, I call setSizes so the list gets min(want, room/2) and the text pane gets the rest. The room > 0 check covers the case where the dialog is not shown yet. Capping at half keeps the text readable. I only ever widen the list, so a width the user set by hand is probably left alone.

The screenshot test currently resizes the dialog to its size hint, capped at 1000 by 740, before grabbing. That hides the dialog's real opening size. I will drop the resize and instead check that the dialog is at most 1024 wide and at most 740 tall, then grab it at that size.